The indexing entry points expect callers to build a WorkerPool object, even though its only job is to carry a thread count. Callers and tests should be able to pass a plain number of threads, with zero meaning "use every available processor". That keeps the call sites simple and drops a type that does no real work.

At present build_commit_index takes a const WorkerPool& and passes it on to index_tree. It does that once for the main tree and again for each submodule target that opens. The pool has no behaviour beyond threads(). Its constructor maps 0 to platform::available_processors(), and index_tree_collected clamps the value with std::max(pool.threads(), 1u). The pool is only an indirection around an unsigned. I'm replacing it with an unsigned threads parameter and not keeping the type as a wrapper. I'm also moving the zero-means-all-processors rule into index_tree, so it applies no matter how a caller arrives there.

In this function the change is mechanical. The signature takes unsigned threads, and both index_tree calls forward it unchanged. Other places need updating too. The build command should stop making a pool and pass available_processors() directly. The tests should pass raw counts in place of WorkerPool(n). The WorkerPool constructor and its declaration go away. Tests should confirm that explicit thread counts still give the same postings. Because index_tree resolves 0 before anything else, the old max with 1 in the collected path is no longer needed.